Each CountKeeper carries more memory than it needs, and there are many of them. It stores a second copy of its parent pointer next to the one its base object already holds. It also stores a full downtime comment string, which is empty in nearly every keeper. Shrink the per-keeper footprint without changing any behaviour or accessor results.

CountKeeper keeps its own parent_keeper_ pointer, yet the constructor already passes parentKeeper to the Object base, which holds it as parent. Only count keepers create count keepers, so parent is always a CountKeeper, and parentKeeper() can return a static_cast of it. That drops one pointer per instance. Every direct use of parent_keeper_ has to switch over: the walks in propagate and stationExport, the inherited locale in updateLinks, and the parent id in the destructor's assertion text. Null checks can test parent directly. downtime_comment_ is a std::string inline in every keeper, though a comment exists only while a plan sets one. Links already solves the same problem with a lazily made unique_ptr, so I follow that pattern. The field becomes a unique_ptr<std::string>, and downtimeComment() moves out of line and returns a static empty string when the pointer is null.

adjust must keep the old behaviour, where the stored comment is simply replaced by the new one. An empty comment resets the pointer to null, a non-empty one allocates a new string, and when both are empty nothing is touched. Tests should check three things. First, downtimeComment() reads empty before any adjust, reads the comment after an adjust with a comment, and reads empty after a later adjust with an empty comment. Second, propagation still reaches every ancestor. Third, inherited locale still comes from the parent keeper.